The find_prt screenshot shot sometimes hangs and never finishes. The find dialog is closed before its own event loop starts, so the later modal loop never returns. The shot should wait until the dialog is actually on screen, then capture and close it reliably.

Right now the find_prt shot schedules a zero-delay single-shot timer that saves the frame and calls done(QDialog::Rejected), and then calls FindPrt. But FindPrt probably runs a busy section that spins the event loop before the dialog is shown. The timer fires during that section, so done() runs on a dialog that is not yet executing. When the dialog's own loop starts afterwards, nothing ever closes it. The shot would also capture a dialog that is not yet visible.

The fix is to make the callback check frm.isVisible(). If the dialog is not yet visible, it reschedules itself on a 10 ms timer. Only once the dialog is visible does it save and reject. A single fixed longer delay would just be a guess about timing, so polling is the more reliable choice. The callback has to refer to itself to reschedule, so I store it in a std::function that captures itself by reference, and I need to include <functional>. The reference stays valid because frm and shoot both live until FindPrt returns. Using frm as the timer's context means any pending timer is dropped if frm is destroyed. What a check should pin down is that the shot both finishes and produces an image of the visible dialog.